When a settings or language file cannot be written, Parlivo reports it in English even when the interface is in another language. A single click or key press that triggers several refused writes also produces a pile of identical message boxes, one after another. The same message should appear once per user action, in the language of the window being used, and should come back on the next action if the problem remains. The program should also identify itself to the desktop with its own id and scalable icon on every window. Bundled plugins should be found wherever they are installed.

Today `ShowException` takes the text from our own `Exception::message()` or from `what()` and passes it straight to `Dialogs::showMessage` on the active window. A refused write reaches it from `notify`, which catches anything thrown while an event is handled. The text is built in the ini-file code as the English "Unable to write to %1". Until now that code did not keep the path separately, so there was nothing to put into a translated pattern. One gesture can run several writes in a row, for example saving several options, and each refusal becomes its own box with the same text.

I am changing the ini-file side so that `refuse` passes the path into `EIniFileException`. That lets `ShowException` build the text from the language resources. It looks at the active modal widget, then the active window, then `frmMain`, and takes the first `TfrmRoot` whose `MsgLangRes` has a non-empty `strUnableToWrite`. It replaces `%s` in that pattern with the path. While the main window is still being built, its texts are not applied yet, but `LanguageFileName` is already chosen. So the fallback reads `strUnableToWrite` from the `TfrmMain` section of that file with `IniFile::readString`. If there is no path, or no pattern is found anywhere, the English message from the exception is still used.

For the repeats I want a notion of "the same action" rather than a time window. A timer would either hide a real second attempt or let duplicates slip through on slow machines. `notify` is the one place every event passes through, so I count spontaneous mouse presses, double clicks, key presses and close events there. A write error is skipped only when it happens in the same action and has the same text as the one last shown. A different path still gets its own box, and so does the next click.

One trap is that the message box is modal, and the user's click or Enter to dismiss it goes through `notify` as well. That would bump the counter, and the next refusal from the same original action would show again. So I save the counter before the box and restore it afterwards, treating the answer as part of the action that caused it.

Several callers want to run a step, report a failure and carry on. The options form is probably one of them, since it now includes the application header. For them I add `TryOrShow`, which returns whether the step succeeded. Separately, the constructor now sets the desktop file name from `DesktopId` and sets the application window icon from the SVG named after that id in the icon resources, through a static `Icon()` so windows and tests share one source. Plugins such as the GIF reader are looked up via `AppPaths::pluginDirectory()` instead of `applicationDirPath()`, which only works when they sit beside the binary. I also drop an outdated comment in `runMainWindow`.

Tests should pin down the following. Two refused writes of the same path in one click give one box, and a second click gives it again. A different path in the same click is not suppressed. Dismissing the box does not count as a new action. The text follows the interface language, including during main window construction. The icon tests check the desktop id "net.parlivo.Parlivo", an icon whose centre renders opaque at sizes 16, 48, 256 and 512, and that the main, options and about windows carry it.